When a folder-hog scan gathers more rows than the list can hold, it should not just fail. It should tell the user "Resource limit reached ... cannot process any more files.", keep and show the rows it already gathered, and leave delete and rescan usable. The next scan should start fresh. Today this case cannot be tested, because the window has no way to lower its row capacity.

Today TfrmDirHog::scan builds a default DirHogOptions, sets only the scan kind, and runs the session. So the capacity always stays at the DirHogOptions default, and a test cannot drive the "Resource limit reached" path without an enormous tree. I'll give the dialog a public rowCapacity, initialised from DirHogOptions().capacity so normal runs behave as before, and copy it into options.capacity on each scan. This fits how removeFolder is already a public hook that tests replace. Hiding the value behind a setter or reading a global would fit this class less well.

The test sets rowCapacity to 2 on the "hogs" fixture. It then checks that the limit message appears, that two rows remain, and that btDelete is visible with btAll still enabled. After clearing the script, it raises the capacity to 100 and rescans. That run must show no message and all 5 rows, which proves the earlier limit left nothing behind. I should still check that scan keeps the partial result when the limit is hit instead of throwing it away.